A small request body, which is all a client without a token may send, should fit within the bytes each connection is already allowed and take nothing from the shared body budget. Today it often does not. The connection's own allowance goes to parsed headers first. The header read buffer can double past that allowance. A chunked body is not counted at first and can grow past its limit by doubling. A buffer that has outgrown its request stays large while the handler runs. Under load this refuses clients as busy when they should not be. Memory accounting should reflect what a connection really holds.

Today `hold()` spends the connection's own bytes (`limits().connection_bytes`) in a fixed order: parsed headers, then body, then read buffer. Whatever is left over is leased from a budget. A request's headers alone can use up most of the allowance, so even a tiny body ends up leased from `impl_.budget`. I want the order to be body, then read buffer, then headers. A small body is the case the per-connection allowance exists to cover, and headers already have their own `header_budget` to fall back on. So I move the headers lease last and update the doc comment to match.

The read-buffer sizing has a related waste. While headers are still coming (`header_read_` false), the buffer grows to `size + max(512, size)`. Doubling from just under `connection_bytes` can jump well past it, and that overshoot is leased from the header budget even though the bytes may never be used. I add a stop at the allowance. If capacity is still below `own`, the doubled size would pass it, and `own` still exceeds `size`, the buffer grows to exactly `own`. Growth past that point doubles as before, capped by `most`. The body-read branch keeps its current rule of fitting to `most` whenever the capacity differs.

Chunked bodies are the next gap. `body_holds_` comes from `content_length().value_or(0)`, so a chunked body starts out holding nothing and is only charged as it grows. Its vector also grows by the library's own doubling, which can leave capacity well above `body.max_bytes` for a body that is barely over a power of two. The fix is to reserve a first step of `min(body.max_bytes, kBodyReadBytes)` before reading, then charge that capacity times `body_factor_` when there is no declared length. The reserve makes the first lease honest, and the first growth starts from a size tied to the limit rather than from zero. I still need to check that the later charges as a chunked body grows read `parser.body.capacity()` consistently, so the reserve isn't counted twice or missed.

In `dispatch()` the buffer is only shrunk when it is empty. If a pipelined request's start arrived early, the buffer keeps whatever large capacity it reached while reading the previous body, and that is held and leased for the whole handler run. Calling `fit_buffer(buffer_.size())` unconditionally keeps just the early bytes. `fit_buffer` reallocates and moves the contents, so this costs a copy of at most those bytes. The `hold()` call right after then releases the surplus.

Some edge cases need care. When `size` already reaches `own`, the `own > size` guard keeps normal doubling. When capacity is already at or above `own`, the stop does not apply, so it cannot shrink a buffer. With a tiny `body.max_bytes`, the reserve is bounded by it. The reorder in `hold()` does not change its return value's meaning: it still reports false if any one budget lacks room, and whatever did fit stays leased.

Tests should pin down several things. A request with small headers and a body under `connection_bytes` should leave the body budget's usage at zero. The header-phase buffer capacity should land exactly on `connection_bytes` rather than past it. A small chunked body should stay within its limit's capacity and be charged from its first read. After dispatch with a pipelined fragment, the buffer capacity should equal the fragment's size and the released lease should show in the budget.